The catalogue rows for the app commands the host carries out list their required arguments, but nothing checks that the host actually enforces them. A row could name an argument the host ignores. The host could also demand one the row leaves out. Either way, the agent's catalogue and the host's real behaviour would drift apart without anyone noticing. I want a host-folder test for backups.preview and backups.restore. It should show that with every required argument the command succeeds, and that dropping any single one gets it refused.

The host folder tests already cover app commands the host cannot carry out. Those share one refusal code, and the "Unknown arguments for app.lock" message comes back when extra arguments are sent. Nothing yet ties a row's `required` list, as looked up through `agent::findCommand`, to what the host processor does when one of those arguments is missing. The catalogue is what agents read. If it says `id` and `preview` are required for backups.restore, the host should refuse a request without either, and it should accept the full set.

To get real values I first need a backup to exist. Two `jobs.create` calls should leave the first file as a backup. `backups.list` then gives its id, and `backups.preview` with that id gives the preview token. I can't invent the arguments, because a refusal caused by a bogus id would look the same as a refusal caused by a missing one, and the test would pass for the wrong reason.

Then, for each working command in a small map from command name to its full arguments, I look up the row. I assert the row exists and has a non-empty `required`, so the loop can't pass by doing nothing. For each required name I remove it from a copy and assert exactly one entry was erased. That catches a row naming an argument my map doesn't supply. I send the request as a dry run and expect `ok` to be false. Finally I send the complete set as a dry run and expect success. Dry runs keep restore from changing the folder between iterations, so order doesn't matter. I also add the `<map>` include. A `SCOPED_TRACE` naming the command and the missing argument will make failures readable.